The page dialog's "Données vers &Tavelmor" choice is owned by the Tavelmor transfer. "Copier données" and "Enregistrer données" build the same table as a transfer does, yet they cannot turn the dialog's destination to "Nouvelle &page" the way a transfer does. The choice should live with the exchange data, so that every path that makes the table updates it and the dialog shows it.

Today TConstanteDlg takes an int& destination in its constructor, bound to TtavelmorFenetre's transfert_->destination. remplit shows it through montreDestination, falling back to 0 when it is outside 0..3, and prendChamps writes NewPageCB->checkedId() back into it. Because the value belongs to TtransfertTavelmor, code that only holds the exchange has no reach to it. That includes the menu's copy and save, which probably work from TechangeDonnees. TinfosEchange already has a bool nouvellePage for this choice, and it duplicates the transfer's int. I replace that bool with an int destination in TinfosEchange, defaulting to dtNouveauFichier. I move the TdestinationTavelmor enum next to it so the exchange header does not depend on the transfer's header.

The dialog then drops the reference parameter and its member. It reads echange_.infos.destination in remplit, keeping the same 0..3 range check, and writes checkedId() there in prendChamps. TtavelmorFenetre constructs the dialog without the extra argument. Every user of the old transfer field or of nouvellePage still needs a look. A test should open the dialog and find "Nouveau fichier" checked. After "Copier données" it should find "Nouvelle page". After resetting to "Nouveau fichier" and saving through "Enregistrer données", it should find "Nouvelle page" again.